The report page header prints today's date straight from the system clock, and so does the rest of the app. Tests that compare a printed report date can then fail around midnight or on a different day. Every "today" should come from one source that tests can pin to a fixed date.

In the report page setup, the constructor stores m_date as ui::LongDate(QDate::currentDate()). It does this next to the margin and paper-width checks. The date printed in each page header therefore depends on the wall clock at run time. Date-picker defaults, past-date checks for employees, and age display all read the system clock the same way. This makes the tests non-deterministic: an expected value computed a moment earlier can differ if the day rolls over, and no test can assert a concrete date. I route every such read through one db::today() declared in clock.h, so tests can install a fixed clock for their lifetime.

I could add a date parameter to the report constructor instead. That would fix only this call site and change its interface, while the clock source covers all callers uniformly. The report only needs the new include and the call swap. The margin setup, the width check and the rest stay untouched. A test should hold a fixed clock and assert that the header date matches LongDate of that fixed day.